The database test helper only finds the sandbox through QUORVANE_SANDBOX, so tests can't reach a second sandbox, such as the TLS-enabled one that keeps its CA files in tls/. Tests need to pick which sandbox they use while existing callers keep working unchanged.

Right now Sandbox::fromEnvironment reads the folder from the hardcoded QUORVANE_SANDBOX variable. It throws qv::Error if the variable is empty, then reads the port from a file in that folder. A test that wants the TLS sandbox can't say so. I'll have the function take the name of the environment variable as a const char*, defaulting to "QUORVANE_SANDBOX" in the header, so every existing call site compiles and behaves as before. Adding a separate function just for TLS would duplicate the port and socket parsing, and passing the name avoids that.

The error message has to name the variable that was actually missing, or someone debugging a TLS test would be told to set the wrong one. So I'll build it with arg(QLatin1String(variable)). The ctest setup probably still needs to export QUORVANE_TLS_SANDBOX, and I'll check that. A test should confirm that an unset variable raises an error naming that variable, and that the default still resolves the plain sandbox.